Palette remapping always misses the in-place SIMD path. `in_place_offered` declines it and `simd_execute_in_place` returns Declined, so each remap allocates a fresh image even when the layout could be rewritten where it sits. Palette remaps should run in place through the pooled SIMD backend whenever the image and mode admit it. Other images should keep falling back as they do today.

Today `in_place_offered` switches on the op kind. It accepts Eval when the table size matches the channel count times 256 and the image is at least 16 bytes, and it accepts Brightness when `native_brightness_layout` finds a layout. Every other kind, RemapPalette included, hits the default and returns false. `simd_execute_in_place` has the same shape: Brightness returns Done or Declined depending on its native transform, and anything else is Declined. That is why a palette remap never runs in place.

I want the admission test and the kernel to live together in their own adapter header, next to colour, layouts and point. This file then only dispatches to them. The adapter offers `remap_palette_admits(op, image, mode)` and `native_remap_palette_in_place(image, op, mode)`. The execute branch still maps a false return to Declined, like Brightness does, so the caller's fallback keeps working if the kernel refuses at run time. The checks that need a look are which tags admit, whether the palette has entries, and whether the mode allows it. Tests should cover admitted layouts producing the same output in place as the out-of-place path, and unsupported tags being declined.